Closing the write dialog while a write run is still talking to the radio hides it right away. The main window then becomes usable again while the radio is still busy. A close during a run should only record the Cancel result, keep the dialog up and modal, and take effect once the run has returned.

Today CloseDialog sets modalResult_ to Cancel, hides the dialog and exits modalLoop_, whatever is happening. tmrAutoStartButtonTimer simply calls run_->RunWrite(). So a close that arrives during the run, for example from Cancel or from the run itself through the event loop, ends the modal state straight away. The main window is handed back while the serial traffic goes on. The header comment already claims the dialog stays modal until the running handler has returned, but the code does not do that.

I will track the run with runInProgress_. CloseDialog will still set the result. During a run it only marks closePending_. The hide-and-exit part moves into EndModal. When RunWrite returns, RunFinished clears the flag and performs any pending close. RunFinished must also run if RunWrite throws, so I use try/catch and rethrow. I prefer this to making the Cancel button inert, because Cancel should still count as the result. A test should close during RunWrite and check that the dialog stays visible and modal until RunWrite returns, then closes with Cancel. It should also cover the throwing path. Separately, the DefaultErrorBox include moves to ui/ along with the other users.